Several control source files each carry their own private copy of the same saturating double-to-int truncation helper. The copies differ only in their comments, and nothing keeps them in step. The conversion rules should live in one shared place, so that every control truncates host and drawing values identically and a future fix reaches all of them at once.

In this file, an anonymous-namespace Truncate returns 0 for NaN. At or above INT_MAX it returns INT_MAX, and at or below INT_MIN it returns INT_MIN. Otherwise it casts, which truncates toward zero. Channel clamps its result into 0..255, and PlaceHandle clamps it to plus or minus kFarOutside. The fader, the sensitivity knob and the waveform display each hold a byte-for-byte copy of this function. That duplication is the whole problem: the behaviour is correct, but four copies will drift.

I'll use a shared TruncateToInt that I expect IPlugUtilities.h to provide, include that header, delete each local copy and rename the call sites. I won't add a new header of my own. Before relying on it, I still need to check that TruncateToInt has exactly these NaN and saturation rules and is noexcept, because Channel and PlaceHandle are noexcept and would silently change otherwise. I also need to make sure that no other project file still defines its own Truncate. A test should pin the cases NaN gives 0, ±1e300 gives INT_MAX/INT_MIN, and -1.7 gives -1, plus a Channel value of 300.0 giving 255.